When loads carry no weight, SearchSampler still adds zero weights into totalWeight_ on every placement and clears the weight totals on every setUp. This bookkeeping is wasted on unweighted problems and adds cost to a hot sampling loop. The totals should only be kept up when weights actually matter, and the results must stay the same.

Right now place() always adds w to totalWeight_[c], and setUp() always reassigns totalWeight_ to C zeros. When loadsWeighed_ is false every weight is zero, so each sum stays zero and both steps do nothing useful. I plan to guard the sum in place() with loadsWeighed_. I could have guarded the reset in setUp() on loadsWeighed_ as well, but that flag could probably change between runs. So I'll track whether any sum actually went into the vector, using a new member weightsSummed_ declared next to the totals in the header. setUp() then reassigns only when that flag is set or when the vector size differs from C, and clears the flag afterwards. That keeps the invariant that totalWeight_ is all zeros with size C at the start of a run.

Edge cases: a first call has an empty vector, so the size check covers it. Changing C between calls covers itself the same way. A weighted run followed by an unweighted one must still see zeros. Any undo or removal code that subtracts w from totalWeight_ still needs a look to confirm it is consistent, probably also guarded. Tests should pin this down: alternate weighted and unweighted setUp/place sequences, and check totals equal fresh zeros or the correct sums.